When an expiration label's special-testing code contains a character its bar code cannot carry, such as a parenthesis, a tilde or a space, FmtNewExp silently drops the special-testing section and still reports success. The operator's message disappears unnoticed. Such codes should instead be refused, with the printer family's refused-data error, before any line is written.

Today FmtNewExp treats a special-testing code that could end or break its bar code as if there were none. It prints the four plain lines, leaves gTestMessageBC untouched and returns kOk, which is what the old SpecialTestingForms loop pins down. I am making such codes fail up front with kPilfZebraError or kPilfSatoError, chosen from the model's printer family, and leaving index, gTestMessageBC and gExpDateTimeBC as they were. Refusing is better than silently trimming or escaping the code, because the operator needs to see that the message was not printed. The 20-character case still prints no special testing and returns kOk. Parentheses, "~PN", spaces and a harmless "N0001" each need a case.

The quadrant fuzz test calls FmtNewExp with random models from 0 to 4 and random test codes. Those codes can now trip the new refusal, so that call's allowed result set has to include both printer-family errors. The old FmtExp comparison call keeps its original allowed set.